On the emulated terminal pages, Return and keypad Enter do not press a focused speed button the way they press a push button. A focused tool-style button reacts only to Space. Keyboard users expect Return or Enter to press whatever button has the focus, so both kinds of button should act alike.

The focused speed button's view is a QAbstractButton. It clicks on Space, but Return or keypad Enter goes through TGraphicControl::ViewEvent with no click. TButton is being moved to auto-default, so a focused push button will press on Return, and the speed button has to match it. The simplest fix is to override ViewEvent in TSpeedButton. On a KeyPress of Key_Return or Key_Enter with no modifier except KeypadModifier, I call click() on the widget and consume the event. Everything else, including Space, falls through to the base class. Masking out KeypadModifier lets keypad Enter count. Requiring no other modifier leaves Ctrl+Return and Shift+Return alone.

This path does not run the key handlers first, so a speed button that has OnKeyDown would lose Return to the click. That needs a look against the new ReturnGoesToHandlers rule. The header must declare the override, and the file must include QKeyEvent. A test should send real Return and keypad Enter events to a focused speed button and expect exactly one click. It should also check that modified Return does not click.